In the headless backend, a message box shown from inside a deferred call does not behave like a real modal loop. Calls posted after it stay stuck until the box closes. A box answered while the handler runs should let calls still waiting run first, as a native modal loop does, so tests match real ordering.

Right now Round swaps the whole Posted deque into a local `now` and works through it. If one item shows a box and the answerer runs a nested loop, that nested Round sees an empty Posted. The calls queued behind the box are sitting in the outer round's local copy. So they only run after the box closes, which is the reverse of what a real modal loop does. I'll take items one at a time under Lock, straight from Posted, so a nested loop can drain what is still waiting. A new round must not run items posted during that same round, so I'll stamp each TPosted with a Seq from NextSeq at posting time. Each round takes a limit from NextSeq at its start and stops at the first item with Seq at or above that limit. PostDeferred and PostWindowMessage then both go through one Post helper. With the local copy gone, the "put back what this round did not reach" branch is no longer needed. PostedEvent is reset only when Posted is empty. The test posts a deferred box and then a second call. The answerer runs the loop, and the test expects "waiting call" to come before "box closed".